The clipboard source and its tests still treat the whole program state as one session object, and clearing the word-count labels when a clipboard run starts means calling straight into the engine's window code. The sources layer ends up tied to the engine, and tests cannot see when the counters are hidden, emptied, or when focus goes back to the Count button. Source code and its tests should work with only the pieces they need: the shell, the run state, the source state and the settings. Counter housekeeping should go through the source hooks so tests can check it.

Today `StartClipboardRun` and `GetClipboardText` take a `Session&` out of the context. They reach `session.run`, `session.sources.clipboardText`, `session.window` and `session.UIText` through it, and they empty the counters with `EraseNumWords(session)`, which is why the file includes the engine's window actions. The refactor splits that session into a shell (window, clipboard, messages, numbers, UI text) plus separate run, source-state and settings objects. The other readers and their tests are moving the same way: the file reader test now uses `shell.window`, `settings` and `run` directly, and the docx helper passes `shell, run`. The clipboard test has to follow. `session.sources.clipboardText` becomes `sources.clipboardText`, and `session.UIText` and `session.window` become `shell.UIText` and `shell.window`. The expectations themselves stay the same: the 100,000-character limit, the "Too much clipboard text" message, and `UIText(213)` under the program-name title when the clipboard is empty.

Emptying the counters should go through `context.hooks` rather than a free engine function. That removes the engine include from the sources layer. It also lets the test hooks record the call, the way they already record textbox clears, word-store resets and button states. Keeping the direct call would leave the dependency in place, and tests would have no way to observe the effect.

The scanning test is where I pin this behaviour down. After a normal clipboard run, the hooks should log one counter conceal, recorded with `false`. The comment in the file reader test reads this as hidden, not emptied. They should also log exactly one erasure from the run's start, and two moves of focus to the Count button, one from fetching and one from the run. The phrase-button caption check stays as it is, now read through `shell.window` and checked against `shell.UIText(25)`.